A lesson's picture today is one flat list of drawing operations. Nothing records which part of the lesson each operation came from: the medium, a given step of the wavefronts, or the rays. Because of that, a teacher cannot replay the picture step by step and show each stage as the wave advances. I want to replay it that way, with each frame showing everything up to a given step in the original drawing order. Anything that caches a drawing of the first n operations also needs a way to tell when the picture has been cleared and redrawn.

Today Picture holds ops_, texts_ and a scale. clear() empties the two vectors, and nothing else remembers what the operations belonged to. A replay needs to ask, for any operation index, which group it is in: the background, a step number, or the rays. So I'll keep a compact list of marks, each a starting index and a group. set_group only opens a new run when the group actually changes. If nothing has been drawn since the last mark, it overwrites that mark, so empty groups never become frames. I prefer this to a group field on every DrawOp. The marks cost almost nothing, DrawOp and everything that compares it stay untouched, and group_at can binary-search for the last mark that starts at or before the index. The marks start as {0, kGroupBackground}. kGroupRays is 1000, well above any step count, so rays sort last.

clear() keeps the capacity of the vectors, because the next picture will be about the same size. Its marks restart with one entry at 0 that carries the current group, so a clear in the middle of drawing doesn't lose the caller's group. I'm also adding a generation counter that clear() bumps. A renderer that has cached the first n operations can compare generations to see whether those operations are still the same ones. A size check alone would miss a redraw that produces the same count.

The model probably has to call set_group around the medium, each step and the rays, and that includes redraws and new angles. The replay helpers need to build frames from group_marks(). Tests should pin down a few things. Empty runs produce no frame. Groups may repeat out of order and frames are still listed sorted. group_at is correct at run boundaries and after clear. A redraw gives every stored step its own group, and a new angle's ray falls under kGroupRays.